Some callers need only the first output channel of a block-wise device run, but today they must collect every channel and then throw most of it away. That allocates fresh storage on every measurement. I want a way to keep just channel 0 in a vector the caller already owns. The result must match what a full run gives, bit for bit, and the call pattern must stay the same.

`run` takes a device, a signal, a rate, a block size and a channel count, and returns every output channel. Callers that measure one channel keep only `all[0]`, yet every run still builds all the channels. I am adding `detail::runKeepingFirst`, which writes into a caller-supplied vector. I am not trimming the result of `run` afterwards, because that still allocates everything. If the vector already has room for the signal, its storage must stay in place. The device must be driven exactly as `run` drives it: one prepare, then block-sized calls with a shorter final block, and the full channel count on every call.

The test uses a stateful model (`ref::makeModel (3)`) so that any slip in block handling or state would show. The length is 3000 with a block of 512, which is not a multiple. I compare the kept channel with `run`'s channel 0 using exact equality. I also check that `data()` is unchanged after reserving 8192. A recording device pins the call pattern: one prepare, block sizes 512 five times then 440, and 2 channels on every call. For zero channels, the device must still be called per block, and the kept channel must come out as zeros the length of the input.